The AVI writer tests check failure messages by comparing against the same message constants the writer itself uses. If someone rewords, mistypes or swaps one of those messages, the tests still pass, even though users see different text. The tests should spell out the exact words a user sees for each failure: unknown error, unsupported compression, disk error on open, and read-only file. Wording drift then fails a test. The check of a freshly written movie's basic facts (frame count, rate, scale, size, no sound) should also read as one compact statement.

Right now every message assertion in the writer tests is built from kAviUnknown, kAviUnsupported, kAviFileOpen and kAviReadOnly, pulled in through media/avi_messages.h. The writer probably raises its prompts from those same names. So the tests only prove that the writer picked the right constant. They never prove what the text says. A typo fix, a rewording, or two constants accidentally sharing a string would all go unnoticed. These messages are what users see, so the test should hold the exact wording. That includes the existing spelling "occured" in "An unknown error has occured with avi file.", which I keep verbatim because it is what the prompt shows today.

I will drop the include of the messages header from this test and declare the texts locally as std::string constants: kUnknown, kUnsupported and kFileOpen. The read-only text is used only once, in the table of refused targets, so I will write it inline as "The avi file is read only." there instead of giving it a name. I considered keeping the header and asserting against both the constant and a literal, but that duplicates the check for no gain. The point is that the test file is the independent record of the words.

Every check compares prompt.Texts() against a vector holding a single string, and spelling out that vector construction each time is noisy. A small local helper, Texts(text), returns that one-element vector. Each assertion then states just "exactly this one message was shown". The Case struct in the unusable-targets test currently stores a std::string_view. Now it receives a mix of literals and the new std::string constants, so I will make the field a std::string; holding the text outright is simpler and keeps the struct self-contained. The loop body only changes in how it builds the expected vector. The follow-up checks (WriteFrame refused, prompt count still 1) stay as they are.

For the three-frame round trip, frameCount, rate, scale, width, height and hasSound are six separate expectations. I will fold them into one std::tuple comparison against (3, 25, 1, 47, 33, false), which needs the tuple header. On failure gtest prints both tuples, so a mismatch is still easy to read. The hasSound check joins the tuple rather than standing alone. streamName stays a separate expectation because it is a string of a different kind and reads better on its own. The one thing to check is that the getters' return types compare cleanly with int and bool literals element by element. They probably return integral types, so tuple equality should work.

The failure scenarios themselves do not change. Those are a frame index written twice, a jump beyond the movie's length, sound after pictures, and an unstorable 12-bit sound format, and then the refused targets: read-only, missing directory, locked directory, a directory path, zero width, and zero frame rate. After the first four, the test still asserts once that the last good movie's bytes are intact and that the directory holds only good.avi.

The reader tests follow the same approach for the player's messages, so both sides of the media code will pin their wording in the tests. After this, a test fails whenever a writer failure shows a different text, shows more than one message, or touches the previously written file.